When a proctor sends a warning or an expulsion, the server can hand it to every connected socket, not only to the examinee it is meant for. Today the exam session treats every new warning on its socket as its own. Any expulsion arriving there sends this examinee home, even when it named someone else or another exam. Only warnings and expulsions that name the signed-in user count, and also this exam when both sides know the exam. The session should surface those one by one. Every other warning should be logged and otherwise ignored.

Right now onSocketChanged works out how many warnings are new by comparing warningsReceived with _socketWarningsSeen, capped at the list size. It then walks that tail of socketState.warnings and sets expelled whenever an actionType is EXPULSION or BOTH. Nothing looks at who the warning is for. A server that broadcasts every proctor's actions to every socket can therefore expel an examinee who did nothing. The response model already carries userId and examId, so the fix is to compare those with the signed-in user and the selected exam.

The user id comes from the ProfileProvider. The service doesn't hold it yet, so I add a profile listener to the wiring. I subscribe to it lazily, when the first warning arrives, with a callback that re-runs the judging. Subscribing in the constructor would drag the profile into every session, even ones that never see a warning. The profile may not be loaded when a warning lands, so I can't judge it then, and I also must not drop it. I keep such warnings in an _unjudged list and judge them once the profile has a value. That list is capped at EnvSocketState::maxWarnings, dropping the oldest, to match what the socket itself keeps. On dispose I release the profile subscription and clear the list. Judging also bails out when _disposed is set.

The matching rule goes into a static isAddressedTo so tests can call it directly. A warning with no userId matches nobody. A missing user on our side matches nothing either. The exam only narrows the match when both sides have one: if either examId is absent, a matching user is enough. Warnings that don't match get a logged line giving the action type, the warning's user and exam, and our own. I print absent values as "null" and rely on the log folding for a server that floods them. Matching warnings are emitted one by one through a new warningReceived signal, so the exam shell can show exactly those instead of reading the socket's raw list. A slot might tear the service down while it runs, so I hold a QPointer and stop if it goes null. expulsionReceived is still emitted once after the loop if any matching warning was an expulsion.

The socket's own warnings list keeps everything as it arrives. Only what the session acts on changes. Anything that shows warnings straight from the socket state probably needs to move to the new signal. That includes the exam shell model, which needs a look. Existing tests that emit bare warnings now have to include the examinee's userId and exam 42, or they will be ignored.

The tests should cover several things. A warning for another user, or for this user in a different exam, neither emits warningReceived nor expels. It is logged, and still sits in the socket's list in arrival order. A warning for this user with no examId counts. Warnings that arrive before the profile loads are judged after it loads. Only a matching expulsion runs the release sequence and goes home. In the shell, only this examinee's expulsion shows and leaves.